When the prompt line is shown along the bottom of the drawing view, zoom extents still fits the drawing into the whole widget, so the prompt strip covers the lower part of the drawing. Zoom extents should fit and centre the drawing in the area above the prompt line, so that all of it stays visible.

Right now `zoomExtents` fits the padded box against `m_size.height()` and centres `extents.center()` in the full view. Meanwhile the view paints an opaque prompt line, `fontMetrics().height() + 4` pixels tall, across the bottom. I don't want to shrink the size I give the viewport, because `transform()` and `visibleWorld()` should still cover the whole widget. So the viewport gets a reserved-bottom amount that only `zoomExtents` uses. It clamps negative values to zero. The box is fitted to the height minus the reservation. The view centre is then shifted by half the reserved strip, converted to drawing units with the new scale, so the box sits in the middle of the free area. The empty-extents case goes through the same path, with the origin as centre and the scale kept. If the reservation is not smaller than the view's height, the whole view is used.

The view has to keep the reservation current. It sets it at construction, on resize and when the prompt line is toggled, and it reserves whenever the line is shown, even if the prompt text is empty. A shared helper keeps the painted strip and the reserved height equal. Tests should check three things. A fitted box should map inside the unreserved part and be centred there. A reservation at or above the view's height, or a negative one, should behave like none. `previous()` should still return to the view from before the zoom, which probably needs a check of whether `setView` keeps views itself.